Writing synthesized sound to disk spends too much time turning the float samples into 16-bit integers, especially for long renders. The conversion should become noticeably faster, for both the direct write and the in-place packing used when the work is shared between threads. The output must stay the same in every way that matters: each sample still goes to the nearest whole number with halves going to even, values stay within ±32767, and files are byte-for-byte what listeners expect. Any larger scratch buffers must not put stack use at risk.

Today `Round` widens each float sample to double, multiplies by `scale`, and rounds with the add-and-subtract trick using 1.5 × 2^52. It then clamps to ±32767 and stores an int16. The work goes through a scratch `TChunk`, a `std::array` of 2^14 int16 values on the stack, in `RoundAndWrite`, `PackInPlace` and `WritePacked`. Doing the arithmetic in double means every vector of floats has to be widened, and each register holds half as many lanes. For a loop that is pure arithmetic, that roughly halves throughput. The small chunk also means the writer is called more often than it needs to be.

I want to keep everything in float. I convert `scale` to float once before the loop and use 1.5 × 2^23 as the shift. That is the float form of the same trick: it rounds half to even and is exact for magnitudes below 2^22. Scaled samples stay below 32767, far inside that range, so the trick itself loses nothing. What can change is the product. `in[i] * factor` is now rounded to float, and `factor` is a float approximation of `scale`, so a product lying extremely close to a .5 boundary might land on the other side from the double result. That shift is at most one unit, and only on near-ties. The clamp still guards the int16 conversion if the float factor pushes the peak a hair past the limit. I prefer this to keeping a double multiply with a float shift, because that would still pay for widening the samples.

At the same time I am raising `kChunk` to 2^16 so each write call moves more data. That makes a `std::array` scratch buffer 128 KiB, which is too much for the stack, especially on worker threads. So `TChunk` becomes a `std::vector` sized to `kChunk` wherever it is created. `PackInPlace` still holds up with the bigger chunk. Chunk k lands at bytes 2k·C, behind the 4k·C where its floats were read, and chunk 0 is rounded into the scratch buffer before it is copied. So no float is overwritten before it is read, whatever C is. `kSharedSamples` stays as it is, though the thread split may deserve a quick look given the larger chunks.

Tests should pin the following. Exact ties round to even, for example products of 0.5, 1.5, 2.5 and their negatives. The peak sample maps to at most 32767, and the clamp holds at both ends. Lengths that are not multiples of the new chunk size convert correctly, including the last partial chunk, and lengths below, at and above `kSharedSamples` take the in-place packing path. Those tests should check that the packed output matches the directly written output byte for byte.